The card counter (F8) opens at the top-right corner of the board. There it often covers the dealt cards, piles, opponents' avatars or message lines, depending on the table size and the display size. If the player drags it somewhere better, it comes back at the corner at the next F8 and after a restart.

The counter should open where it covers nothing of the board as it is laid out now. Once the player has moved it, it should open where they put it, including in later sessions. The counter exists to be glanced at during play, so it should not hide the game.

Today `PlaceOverBoard` runs once, when the counter is first created. It sizes the window and puts it at the board frame's top-right corner. It then clamps that position into the available geometry of the board's screen. The tip window goes through the same helper, but centred. The corner placement never looks at what the board shows, so with more players or a smaller display it lands on cards or message lines. And because placement happens only at creation, a player's drag is lost once the window is closed and recreated. Nothing ever records the drag.

I want the counter placed each time it is about to appear, so `ShowCounter` calls a new `PlaceCounter` only when the counter is not already visible. A stray F8 should not yank an open counter back. `PlaceCounter` first checks `p_.StartUp.Counter`. If the player has saved a place, it moves the frame there and does nothing else. Otherwise it gathers the rectangles to avoid. These are the board's controls on screen, from `BoardControlsOnScreen` over the board model and the board's client area, plus the title-bar strip between the frame's top and the client area. It then asks `FreeCounterPlace` for a spot for the counter's expected framed size, within the board frame and the screen's available area.

The counter's frame may not exist yet when it first opens. So I grow its size by `ExpectedFrame` rather than trusting `frameGeometry`, and I move the frame rather than the widget. If the board has no screen, I leave the counter where it is rather than guess.

Remembering the place means hooking the player's own moves with `WatchPlayerMoves`. This should catch the player's own drags, not our programmatic placement. Each move is stored in `StartUp.Counter` in twips, because the settings file keeps places in twips. `InTwips` and `InPixels` round with `std::lround`, so a round trip does not drift by a pixel each session. That replaces the `<algorithm>` include with `<cmath>`.

The tip window loses its explicit placement here. `PlaceOverBoard` goes away entirely, so I need to check that the tip still opens sensibly over the board by its parent's default. The chat-window test has its own copies of the table cases, the board-things collector and the display-shrinking steps. Those move into shared test support so the counter test can reuse them. The played-program test also needs a way to seat opponents through Opponents Setup, so it can reach tables with more players.

Tests should pin down two things under a real window manager. First, for every table size and both display sizes, after a deal, the framed counter intersects none of the shown board things and lies within the screen's available geometry. Second, after dragging the counter by its title bar, it reopens at exactly the dragged frame on the next F8, and again after closing and restarting the program.